The member side of the reservation entry screen fills its member-search list and its reservation-history grid with loops written inline in 회원검색A and 예약이력A. The reservation board shows the same two grids, so the knowledge of which field goes in which column, and how history rows are coloured and sized, should live in one place next to the shared grid layouts. Both screens would then fill these grids the same way, and a future column change would only need to be made once.

Today 회원검색A reads the answer into MemberListRecord items, sets MaxRows and writes number, hyphenated phone, name, birthday, sex and memo into columns 1 to 6. The same loop records each member's number into lastNumber, so after the loop it holds the last member's number. 예약이력A sets the summary labels and then, for each history row, writes the cells in the column order 1, 2, 12, 3 to 11, 13. It applies the row's fore colour and italic to every column up to MaxCols and sets the row height to 35 times gTwipsX.

I am moving both loops unchanged into the member grids module, which already owns LayoutMemberListGrid and LayoutHistoryGrid. They become fill functions that take a GridModel plus the records or the MemberHistory. Keeping lastNumber out of the fill function keeps it a pure grid operation, so this screen now sets it from members.last() and does so only when the list is not empty. That matches the old loop, which left lastNumber untouched when there were no rows. The header declares MemberListRecord and MemberHistory forward, and the source includes member_answers.h, so the screen only needs to add the member_grids.h include. SetReDraw and the MaxRows() == 0 check stay where they are in the screen.

A test should fill both grids from sample records and check the column mapping, including the phone formatting, the out-of-order history columns, and the per-row colour, italic and height. It should also check that an empty member search gives zero rows and leaves lastNumber as it was.